Three test files each keep their own private copy of the `put` and `contentOf` file helpers, and the copies have already drifted apart. Only one of them checks that the whole write succeeded. The tests should share a single set of these helpers, so every test behaves the same way and fixes land in one place.

Each of these test files defines `put` and `contentOf` in an anonymous namespace. `contentOf` is the same everywhere: it reads the file, or returns "<unreadable>". `put` is not. In this file and one sibling, `put` only does `QVERIFY` on the open and then writes. The third also runs `QCOMPARE` on the byte count returned by `write`. So a short write fails one test and passes silently in the others. I'll move both helpers into a shared test header in a `testsupport` namespace. Each file pulls them in with using-declarations, so the call sites stay the same. I'm not adding a base test class, because these are plain free helpers.

The shared `put` should probably keep the stricter `QCOMPARE` check. That means this file now also fails on a partial write. Because `QVERIFY` and `QCOMPARE` return from the enclosing function, `put` has to stay a void function. The other local helpers, such as `filesIn`, stay where they are.